Elements still reach back into their owner for the label-to-pixel mapping, the drawing canvas and the current record. This makes them hard to draw or test without a full control. I want the mapping to live in one place that is handed to elements, not duplicated as loose zoom helpers.

The zoom unit currently exports LabelToPixel and PixelToLabel. LabelToPixel computes Saturate32(Round(lu / Scale) + Origin - Pos), rounding halves to even. PixelToLabel computes (px - Origin + Pos) * Scale, saturated, and is only the inverse at multiples of Scale. Elements are moving to a draw context that carries a screen map (scale plus X and Y origins), so these free functions now duplicate that mapping. Keeping both would let the rounding or saturation rules drift apart. I am removing them from the source and the header, and the header takes the screen-map type instead.

Every remaining caller needs a look so it can switch to the map. That includes probably folding the scroll Pos into the map's origin. Tests should pin down halves-to-even rounding, saturation at the 32-bit extremes, and the round trip at multiples of Scale through the map's X and Y.